The documentation screenshots of the output equalizer show the output delays bending the single-way phase views, which misrepresents those shots. Only the summed view, which shows how the ways add up as they arrive, should reflect the delays; earlier shots should not.

In shootOutputEditors, the Xover, Peq and OutDelays view influences are all switched on together before any output equalizer shot is taken. The output delay position is set to 4, 9 at the same point. As a result, every shot from then on includes the delay, including TPEQXForm-Phase, where a single way's phase should show only its crossover and equalizer. The delay only matters in the Add view, where the sum depends on how the ways line up in time.

I will keep setting the delay early and leave Xover and Peq where they are, but turn on OutDelays only just before setAddView(true). I will also add a comment saying the sum is shown as the ways arrive. The hover that follows the toggle should pick up the updated plot; I should check that changing the influence triggers a replot. When regenerating, I expect TPEQXForm-Phase to show no delay-induced phase slope, while TPEQXForm-Add-Phase still does.